Coloured buttons today get their bevel shaded from the fill colour itself, so dark or saturated buttons show muddy, barely visible edges. The bevel should look like a classic raised button on every fill colour, lighter above and left and grey below and right, and it should visibly sink when pressed and show keyboard focus.

Right now colouredButtonStyle sets a 2px outset border in the fill colour and lets Qt derive the light and dark bevel sides from that colour. Pressed switches to inset, and focus sets the whole border to colour.darker(130). Because the shading comes from the fill, a black or deep-coloured button barely shows any edge. Focus also recolours all four sides, which flattens the bevel. I could try computing lighter() and darker() shades of the fill myself, but that still collapses near black and near white. So I'll set fixed per-side colours with a solid border: #ffffff on top and left, #808080 on bottom and right. Pressed swaps the two sides so the face looks sunk. Focus keeps white on top and left and darkens only the lower edges to #404040.

Order matters when a focused button is also pressed. Both rules have the same specificity, so the later one wins. Putting :pressed after :focus means a focused button still sinks. The only placeholder left is %1 for the background, so .arg takes just colour.name() and the local rgb variable goes away. A test should check that the stylesheet holds the exact fill name and the three border-color declarations. It should also check that the pressed rule comes after the focus rule.